Conflict predictions for rebase- or fixup-style replays can only be printed as text today. Scripts and the `--json` mode have no machine-readable form that says whether the replay applies cleanly, which commit would stop it, the conflict kinds and paths, and the resulting tree.

The JSON header declares one toJson overload per result type: log entries, branch lists, remotes and so on. It has none for the conflict prediction result, so the new predict verbs cannot honour asJson. I am adding a declaration next to the branch-list overload and including the ConflictPrediction header. The doc comment follows the house style and lists the keys. conflictingCommit and tree are optional and are left out when absent. Each conflict entry carries kind, rawKind, paths and message, and the kind is written through rawValue so the JSON matches the text output's spelling.

The implementation in the JSON source builds the object with the existing putText, putTexts and putOptional helpers, so paths and messages go through the same text handling as the other types. Tests should pin down three cases. A clean prediction omits conflictingCommit. A conflicting one carries the stopping commit. An "other" kind keeps its rawKind text.